The in-game console can't be used. Pressing Tab never opens it, it takes no keystrokes, so every key still goes to the game, and it draws nothing. The command parsing and completion work already exists, but a player has no way to reach it. I want Tab to open the console, except in container mode. While it is open it should take all keyboard input for line editing, history recall, completion, paging and the viewers. It should also draw the prompt, a blinking cursor, paged output, and the texture and animation viewers, with margins that suit the game's size.

Right now `TConsole::HandleKey` ignores its arguments and returns false, and `Draw` and `AdjustToScreenSize` are empty bodies. Parsing, completion, the popup and command execution all exist, but nothing feeds keys into them or puts anything on screen. The console is unreachable. The fix is to fill in these three entry points plus the private helpers the header already declares: `InsertCharacter`, `HandleHomeEnd`, `HandlePageKey`, `RecallHistory`, `EnterLine`, `DrawOutput`, `DrawTextureViewer` and `DrawAnimationViewer`.

For keys, I'll give the SDL 1.2 codes the console cares about symbolic names, local to this file. When the console is closed, only Tab outside container mode opens it; everything else returns false so the game keeps it. Opening resets the input, clears the output and rebuilds command completions. Once open, the console swallows every key. That includes releases, which arrive at or above `KEY_RELEASE_OFFSET` and should do nothing.

Several keys depend on whether the completion popup is shown. Tab and Return accept a completion if the popup is up; otherwise Tab closes the console and Return enters the line. Escape closes the popup, or else clears the input. Up and Down move the popup selection, or recall history when left Alt is held. Left and Right move the cursor and close the popup. Any other key with a unicode value of 1 or more, read as a 16-bit signed value, is inserted at the cursor. Only a space tells `FollowEdit` that a word ended.

Home and End need the Ctrl state. The test used is the low byte of the modifiers being at least 64; the reason for that form is unclear, but it is the rule I'll keep. Since only that flag matters, I'll change `HandleHomeEnd` to take a bool instead of the raw modifiers and update the header to match. Without Ctrl, Home and End move the cursor. With Ctrl they jump to the first or last texture page or running animation when a viewer is active, or to the first or last output page otherwise. For "last page" I just set a large page number and let drawing clamp it. That avoids working out the page size outside of drawing, where the line height is actually known.

`EnterLine` parses, executes, appends the line to history, drops the oldest entries beyond `MAX_HISTORY`, and resets input. It rebuilds command completions unless the command was PRINT, HELP or SHOW TEXTURES, probably so that their reply stays visible. History recall wraps in both directions.

Drawing selects the console font and reads the game size through a small `GameSizeOf` helper, which I'll also declare in the header. The input scrolls horizontally by half the width when the cursor passes 80% of it, and scrolls back when the cursor falls under 20%, never below zero. The cursor toggles every 400 ms. The popup anchor is taken from the cursor position once, after the input is laid out. Output is paged from the space below the input line, falling back to one line per page when the line height is zero, and the page number is clamped before use. `AdjustToScreenSize` sets 30-pixel margins for widths from 1024 up and 20 from 800 up, leaves them unchanged below that, and refreshes the popup rows.

A test should pin down several things. Tab opens the console only when it is closed and not in container mode. Release codes are swallowed without effect. Backspace at position 0 and Delete at the end change nothing. History wraps both ways and stays capped at `MAX_HISTORY`. Ctrl+End followed by a draw lands on the real last page, and Page Down stops at the last texture or animation. The margin thresholds also need checking at exactly 800 and 1024.